Several settings and checks routines convert floating-point range values straight to 32-bit integers. When a value is NaN, infinite or outside the int32 range, the result is undefined behaviour, so the reported expected and spectrum ranges can vary by compiler or platform. The interferogram check also computes the sample buffer size as count times four, which can wrap where pointers are 32 bits wide, so a too-small region gets probed. Out-of-range floats should produce a well-defined integer, and a sample count whose byte size cannot be represented should be refused.

Today ap120_CopySettings stores the smaller and larger of x1 and x2 as AP121_EXPECTED_LOW and AP121_EXPECTED_HIGH by casting through int32_t to uint32_t. ap120_SpectrumSettings does the same with the low and high values it gets from ap120_XRange. These values are probably floating point. A static_cast from floating point to int32_t is only defined when the truncated value fits, so NaN, infinities or large magnitudes give unspecified garbage or trap, depending on the target. The following cast from int32_t to uint32_t is well defined, and negative ranges still map to their two's-complement bit pattern, which is what consumers of these fields probably expect.

I want one shared truncation routine, ap1_TruncateToInt32, with a fixed result for NaN and for values that do not fit. The spectrum checks in another file already need it for the counts array. Putting clamping logic at each call site would scatter the policy, and casting through int64_t would only move the problem further out. The outer cast to uint32_t stays as it is, so in-range values keep their current encoding. I still need to check what the helper returns for NaN and for the two saturation cases. Tests should pin those down, plus a negative in-range value and a fractional value to confirm truncation toward zero.

In ap120_InterferogramChecks the buffer probe passes static_cast<UINT_PTR>(block->count) * 4u to IsBadReadPtr. On a 32-bit build UINT_PTR is 32 bits, so a count above UINT32_MAX / 4 wraps and the probe covers far fewer bytes than the count claims. I add block->count > UINT32_MAX / 4 to the refusal condition ahead of the probe, and short-circuiting keeps the multiply from running on a bad count. Applying the same limit on 64-bit builds is harmless, since the samples array cannot sensibly be that large anyway. The other conditions, the frame check, the null samples pointer and k falling outside [index, count) or wrapping below index, are left unchanged.

Tests for the interferogram path should show that a count of exactly UINT32_MAX / 4 passes this new check, so the result depends only on the other conditions. A count one above that must return AP120_REFUSED without touching the pointer. For the settings paths, a NaN or huge x1 or x2, or a huge spectrum range, should produce the helper's defined value in the AP121 result fields.